Right now the serial port itself decides where a received chunk ends, by waiting for the line to go quiet. Only the real port does this, so the fakes and the real port behave differently. The link should own framing and chunking, done the same way for every port. Ports should just pass bytes on as they arrive.

Today the SerialPort contract promises chunkReceived, with each chunk ending where the line went quiet. QtSerialPort keeps this promise with its own single-shot timer and a pending buffer. It appends readAll into the buffer, restarts the timer, and emits the chunk once the read interval passes. So framing lives inside one port implementation, and every fake or pseudo-terminal port has to copy it or drift apart. The link is also moving to coroutine waits and needs to see bytes promptly to resume them. I will change the signal to bytesReceived, which carries whatever each read produced. I will drop the quiet timer, the buffer and their handling in close and open from QtSerialPort. The link gets the quiet timer and the assembler instead, and takes readIntervalMs when it opens. The comment on PortSettings should say the interval only ends a chunk that is not a frame, and that the link applies it.

Tests can no longer expect exactly one signal per burst, because reads split however they fall. The contract test should join every bytesReceived payload and compare the joined bytes, in order. The quiet-time test and the Link tests move to the link's own tests. The fake port probably needs to emit the new signal too.